Three test files each carry their own private way of faking a keyboard press on a window, and the copies have drifted apart. One sends a focus change plus press and release, one sends a press with modifiers but no focus, and one sends bare presses with no hardware keycode. Tests that type into a window should share a single, consistent simulation of real keystrokes, so that behaviour does not depend on which test file happens to be running.

Right now this notes-window test defines a file-local PressKey. It looks up the keycode for the keyval through the default display's keymap and asserts that at least one entry exists. It then sends a synthetic GDK_FOCUS_CHANGE, because the shared display has no window manager and the window may not think it has focus. Finally it sends GDK_KEY_PRESS and GDK_KEY_RELEASE with that keycode and group. The menus test has its own PressKey taking a GdkModifierType state, which sends only a press and no focus event. The typing helper builds press-only events without a hardware keycode or send_event. I want one PressKey in the GtkFixture support code, taking a guint state that the caller can leave out, and built on small helpers that create a window-targeted event with the keyboard device attached and deliver then free it. I use guint rather than GdkModifierType so that callers can pass combined masks without a cast.

The edge cases come from merging. The menus tests now also get a focus-in and a release, and the typing helper gains keycodes and releases. Those tests need a look to confirm that a release or an extra focus event does not trigger anything twice. Here I only delete the local copy and rely on the shared declaration, which probably means the file must include the fixture header if it does not already. The existing tests in all three files should pass unchanged. That shows the shared helper works for each file whose copy it replaces, though it does not behave like each copy.